Our includes are resolved relative to whatever directory a file happens to live in, plus a few include paths that make "BrickLink/…" and bare names like "Formatting.h" work. Reading a file, you can't tell whether "LogCapture.h" is production code or test support, or whether "PlanReport.h" belongs to the command line or the base library. Moving a file breaks its neighbours in surprising ways. I'd like every project header to be included by one unambiguous path from the repository root. That way, origin is obvious, the search-path setup shrinks, and name clashes between directories can't happen.

Right now this cost-finding source includes its own header as a bare "CostFinder.h". It pulls in seventeen BrickLink headers as "BrickLink/…", plus "BrickStore/XmlParser.h" and "FileDownloader/FileDownloader.h". It also uses bare names for Formatting.h, PriceFormatting.h and WantedList.h. That only works because the compiler searches the file's own directory and some base directory that contains BrickLink, BrickStore and FileDownloader. Other translation units do the same thing with headers from entirely different trees. Test support like LogCapture.h, command-line files like PlanReport.h and desktop files like MainThread.h are all written as bare names. A reader can't tell which tree a header comes from.

I'll make every project include root-relative. Everything this file uses lives under Source/Base, so its own header becomes "Source/Base/CostFinder.h". The BrickLink group becomes "Source/Base/BrickLink/…", and the rest follow the same pattern. I could instead add more per-directory include paths, or keep the short forms and lean on the existing search order. Both just preserve the ambiguity I'm trying to remove. A single root include path is simpler to reason about. It also stops a same-named header in two trees from quietly shadowing the other.

This isn't a one-file job. Every source that includes project headers needs the same rewrite, or the build breaks once the old search paths go. That covers Source/CommandLine (FindCommand, PlanReport, ListCommand), Source/Desktop (SearchRunner, MainThread), the BrickLink retrievers, Tools/Marketplace, and the tests that use Tests/Support headers. The build configuration also needs to expose the repository root as an include directory, and then the old per-directory paths can be dropped. I still need to check how the build files declare those paths. Headers that include other headers need the same treatment, or they'll still rely on the old lookup. I'll keep the existing include order and grouping rather than re-sort everything, so nothing in this file changes beyond the paths themselves.

No behaviour changes, so there's nothing new for a unit test to pin down. The check is that a clean build succeeds, including every test target, once the legacy include directories are removed. It's also worth searching for any remaining quoted include without a Source/, Tests/ or Tools/ prefix, to catch stragglers.